Several files in the editor toolkit and its tests do not follow the project's formatting style. There are overlong lines, packed enum lists, misaligned comments and nested ternaries. They should be reformatted so the tree is formatter-clean, with no change in behaviour, and future diffs stay limited to real edits.

In this benchmark file, the Open helper builds a TextEditor with make_unique. The call is broken after the opening parenthesis, and its arguments (kit, the Rect {1, 3, 79, 24}, StandardColors and 65521) sit on a continuation line indented by four. The formatter's preferred layout keeps kit and the Rect on the first line and aligns the rest under them. The other files have the same kind of drift: enumerators packed many to a line, trailing comments out of alignment, nested ternaries on one line, long signatures.

I will only re-wrap lines. No argument, value or order changes, so the editor is built exactly as before and Load, options().load_cut and BeforeRead stay as they are. Hand-tuning the call would just drift again. Running the formatter over every file keeps the whole tree consistent. No new test is needed. The existing benchmark and end-to-end tests should build and pass unchanged, which shows that behaviour is untouched.